On the logistics page of the order detail panel, the four remark-flag radio buttons that "上传备注" sends carry only the labels 1 to 4, with no caption for the row. A seller cannot tell which flag each number means on the platform. Each option should show the flag colour the seller sees on the platform, so the right flag gets set on the order.

Right now BuildLogisticsPage builds a horizontal row of four QRadioButtons labelled QString::number(i) and puts it at row 7, column 1 of the left grid. Column 0 of that row is empty, so nothing says what the row is for. The numbers follow the platform's own numbering of the remark flags, which goes 1 red, 2 yellow, 3 green, 4 blue. That numbering means nothing to a seller, who knows the flags only by colour. I can keep the loop and the object names 单选框1 to 单选框4 exactly as they are. Other code probably finds these buttons by name to choose the flag it uploads, and tests may too, so renaming them would break things.

In the loop I take the text from a small list of colour names (红旗, 黄旗, 绿旗, 蓝旗) indexed by i - 1. I also tint each label with a matching colour through a stylesheet. For yellow I use a darker goldenrod so the text stays readable on a light background. A tooltip keeps the platform's number next to the colour. A caption label "备注旗子：" goes into row 7, column 0, matching the other fields on the page. The two lists must stay the same length as the loop's four steps. A test should check that each of 单选框1 to 单选框4 still exists with its colour name, and that the row now has its caption.